The time separator used when writing the measurement log is worked out in two places. The log writer's time text uses one copy, and the chart-file reader that reads the log back uses a second, separately written copy. If either copy changes alone, the reader and writer can disagree on how times look and fail to parse the program's own log. There should be one rule that both sides share.

Right now LongTimeText parses the long time format. If that format's separator is not punctuation, it falls back to the short format's separator and then to a colon. The chart-file reader repeats the same fallback in timeSeparatorOf, using its own separatorIn and isSeparator helpers. These behave the same today, but they are maintained apart. The writer's rule also sits inline, so nothing else can call it.

I'll pull the rule out into a public function, LogTimeSeparator, in this file. It loops over the long format and then the short one, and returns ":" if neither gives a usable separator. LongTimeText will always take its separator from this function. The chart reader will include the measurement-log header and wrap the result with local8, which lets me delete its duplicate parser. The header needs the new declaration, and that still needs a check. A test should pin down three cases: a locale whose long format has a proper separator, one that needs the short-format fallback (for example an hour sign that is a word), and the colon fallback. It should also check that the reader and writer agree on the same locale.